The update check and the news check freeze the whole program while they wait for the server. With a slow or stalled server, the main window stops repainting and its timers stop running until the request gives up, and the default wait has no short limit. We want both checks to keep the window responsive. They should give up within a short deadline, about ten seconds at start-up. If the main window is closed while a check is still running, no notice or news window should appear afterwards.

Today QueryUpdate and CheckForUpdate default their options to plain HttpOptions, so a check can run as long as the general limits allow. Infos::load asks the server through GetUrlWininet and then builds the web view. ShowInfosWindow creates the Infos dialog on the owner before it asks anything. httpGet blocks the calling thread. Because these calls run on the GUI thread, nothing else happens while the request is out: timers, painting and the user's clicks all wait.

The transport is moving to a task that runs httpGet off the GUI thread and takes an HttpControl for cancellation and progress. The checks will wait on that task while events keep flowing. Their default options become HttpOptions::shortAnswer(), which sets connect, stall and total timeouts of 10000 ms each. A live event loop brings a new case: the owner can be deleted mid-check. So I'm splitting Infos::load into NewsWaiting and showPage. ShowInfosWindow will ask first and guard the owner with a QPointer, and it builds the dialog only if the owner survived. CheckForUpdate needs the same guard before it puts up an alert.

The test uses a server that drips one byte a second, with a 5000 ms stall limit and an 800 ms total limit. A 40 ms timer must tick at least ten times during each check. The manual update check should still end in the kCannotCheckText alert, and Infos::load should return false. The test also pins the 10000 ms total of shortAnswer(). Then both paths stall while a fresh owner widget is deleted after 100 ms. ShowInfosWindow must return false, and CheckForUpdate must leave no current frmAlert.